When a sales order is delivered and a grid row's quantity is checked against the order line, the row takes today's price-list price for its unit. It should take the price agreed on the order instead, converted correctly between box and piece, so deliveries bill what was ordered.

Today `checkOrderQuantity` finds the order line and reports only whether it is found, whether the quantity exceeds the remainder, the remainder `sisa` in `satuan3`, and the line id. Its caller then runs `tunit()`, which prices the row from the price list. So a piece ordered at 100.00 gets billed at the list's 110.00. The check already has the line's `harga` and the item's units, so it is the natural place to carry the order's price along. It can return the price per `satuan3` and also the price in the unit asked. That works out as the line price when the unit matches `satuan3`, otherwise a per-small-unit price (divided by `konversi` when the line was ordered in the big unit), multiplied back up for the big unit. A unit that is none of these yields no price, and the caller keeps its price-list path.

On the caller side, the over-remainder branch resets the unit to `satuan3`, so it should use `harga` directly. The normal branch uses the asked-unit price when one exists. Tests should pin a box at 12,000 giving 1,000 a piece, and the row price, total and VAT-inclusive totals on screen.